The zip entry test that checks short reads and CRC mismatches builds its raw deflate payload with about ten lines of inline zlib setup. This is noisy and likely repeated in other platform tests. Compressing a test payload should be a one-line, shared operation so the test reads as what it checks.

Today ShortReadsAndCrcMismatchesFail sets up its own z_stream. It calls deflateInit2 at level 6 with windowBits -15, which gives a raw stream with no zlib header. It deflates into a fixed 256-byte buffer, asserts Z_STREAM_END, resizes to total_out and calls deflateEnd. That buffer only works because the input is a short sentence. Other zlib-based fixtures probably need the same thing, so I am moving it into a shared helper in a new zlib_fixtures header. The helper takes the content and a windowBits value, so callers can ask for raw, zlib or gzip framing instead of hard-coding -15.

The helper has to size its output from the input, for example with deflateBound, rather than a fixed 256. It needs to report a failed init or a failed Z_FINISH clearly, because ASSERT_EQ only works inside functions that return void. I still need to check how the build picks up the new header. The test's expectations stay the same: a short read, or a mismatched CRC against crcOf(content), must still fail.